When a user's photo page names no id, loading still puts that photo in the user's list under an empty id. No file is written for it and no reason is given, so the entry is a blank that nobody can act on. The photo should be left out of the list and reported among the load's failures with a clear reason. The rest of the load should still succeed, and later updates should look at that page again.

Right now a photo page without an id still becomes a record. `ids()` comes back as "", "200_1", "100_1", and the saved photo list holds three entries. The only guard is at write time: no ".jpg" or thumbnail is made for the blank name. So the empty id sits in the list, counts toward its size and gets stored, and the user gets no word on why nothing came of it. I could keep that write-time filter and simply add a message there. But the phantom entry would stay, and every consumer of the list would have to keep allowing for an empty id. I would rather refuse the photo where its page is read. There I record "photo page <address>: skipped: its page names no id" in `failures` and do not add the record. The load itself stays `LoadOk`.

Edge cases: the skipped photo is not known afterwards, so an update has to walk past it again. It should still fetch three photo pages, stop at the newest known photo and report `NothingNew`. The test should pin down the two remaining ids and the exact failure text, check that no blank-named files appear, and check that after the update the stored list holds two photos. I still need to check whether any code that reads the list relies on empty ids.